Once the program is installed, it cannot find its small font. The code only looks in ../Fonts/font_9.spf beside the executable, which exists only in the build tree. An installed copy needs the font found in the program's share folder under probex/Fonts, or the page that draws with it breaks.

Right now smallFontPath resolves ../Fonts/font_9.spf against QCoreApplication::applicationDirPath. That works when running from the build tree. Under an installed prefix the binary sits in PREFIX/bin, so the path points at PREFIX/Fonts, where nothing is. ProbexPaths has the same problem with its catalogue folder: its local besideTheProgram helper only knows the build layout. Fixing each file with its own fallback would repeat the logic. Instead I'll use the shared programFile helper from ProgramFiles.h. It takes the build-relative path and the share-relative path, here probex/Fonts/font_9.spf. ProbexPaths is switched to the same helper, so both places pick between the build and installed layouts the same way.

The QDir and QCoreApplication includes then go away here. A test should pin down that the build-tree path is still returned when the font sits beside the program. Whether the installed case can be tested depends on how programFile picks the share folder, and that still needs a look.